The FFmpeg loading check sits in the runtime-module tests, which otherwise only cover the program's own modules, so that test has to pull in FFmpeg just for this one case. The FFmpeg check should live with the movie tests, which already depend on FFmpeg. It should still prove that a missing library, or a library that is not FFmpeg, produces an error naming what is missing.

Today the RuntimeModule tests include FfmpegLibrary.h and hold the FfmpegLibrary case. That case builds a CFfmpegLibrary from three library lists: a missing libavformat.so.999, libz.so.1 followed by a missing libavcodec.so.999, and libz.so.1 alone. It expects a std::runtime_error whose message starts with "FFmpeg cannot be loaded: " and contains either the missing name or "it has no function av_buffer_alloc". I am moving that case unchanged into the movie test file, after the VekMovie tests. That file needs FfmpegLibrary.h and <stdexcept> for std::runtime_error. It already includes <string> and <vector>.

I am moving the case rather than rewriting it because its assertions are already right. Only its location is wrong. In the runtime-module test, the comment about "modules and FFmpeg" and the FfmpegLibrary include go away. That test also stops using ORVANTA_TEST_MODULE_DIR. It uses dladdr on the loaded OrvantaDicomCodec entry to put the broken text file beside the module that was actually loaded, so it no longer relies on a build-tree path. The build setup probably still needs a look so each test target links or defines only what it now uses. The moved case should pin down the same three outcomes, including the case where a non-FFmpeg library loads but lacks av_buffer_alloc.